The generated type stubs give container properties on the bound record classes, such as ErrorCodeIndex.by_name and by_code, no useful element types. Getters and setters of these fields should show their real Python types, like dict[str, ErrorCodeEntry], so type checkers and IDEs can check code that uses them.

Today def_container_field registers each container field through def_prop_rw with a getter and a setter that take and return nb::object or nb::handle. The stub generator can only derive a signature from those C++ types, so by_name and by_code probably come out as a bare object rather than a typed dict. The helper cannot work out the Python type on its own. C is a C++ container, and the element class name (ErrorCodeEntry) exists only on the Python side. So I pass a type string, py_type, next to the field name. From it the helper builds explicit nb::sig signatures for the getter and the setter.

nb::sig keeps a raw char pointer, so the strings go on the heap and live as long as the class, like the ops record already does. I keep the setter's nb::arg("value").none() so that None still reaches our checker and raises a TypeError that names the field. Every caller in the other modules needs the new argument as well. A stub test should show by_name returning dict[str, ErrorCodeEntry] and by_code returning dict[int, ErrorCodeEntry].